The telnet door's codec is the only one that reaches outside itself. It asks the socket for the address the client came in on, and it reads the clock to limit how often MSSP status is sent. Because of this it cannot be tested without a live socket. A client that reached us over IPv6 also gets no web-client address at all. The telnet codec should follow the same rules as the other doors' codecs: it makes no system calls and reads no clock. It should still name the web client correctly for IPv4 and IPv6 clients.

Today `TelnetCodec` keeps a `net::Socket` and calls `getsockname` inside `WebAddress`. Any family other than `AF_INET` gives an empty string, so IPv6 clients see no web address in the MSSP status or through GMCP. `AppendStatus` also calls `steady_clock::now()` itself to apply `kMsspInterval`. The codec contract now lives in the `connection` namespace, and it says a codec makes no system call and reads no clock, so both habits have to go.

My plan is to have the constructor take the `connection::Endpoints` that the makers already receive and keep only `endpoints.local` as a `base::Address`. `WebAddress` then formats it with `base::AddressText`. An IPv6 host goes in square brackets so the URL stays valid. A default `base::Address` means the address is unknown and still yields an empty string. For the clock, the read callback passes `events.Now().monotonic` into `AppendStatus`. The rate limit then uses the time of the read that asked for status, and the first request still always goes out because `lastStatus_` starts at the zero time point. I prefer this to keeping the socket and adding an IPv6 branch to `getsockname`: the layer already knows both endpoints, and codecs should not own system resources.

Other work follows from this. The includes move from `server/codec.h` and `server/gmcp.h` to `connection/codec.h` and `telnet/gmcp.h`. `GmcpClient` is referred to unqualified within `telnet`. The `arpa`/`netinet`/`sys/socket` includes and `server/address_limits.h` drop from the source. The place that builds the telnet codec maker still needs a look so that it forwards the endpoints.

Tests should pin down three things: an IPv4 local address gives a plain host, an IPv6 one gives a bracketed host, and an unknown address gives an empty string. They should also check that two status requests whose passed-in times are closer than `kMsspInterval` send only one status.